When another process replaces a database file by renaming a new file into place, as the demo generator does, the JSON converter keeps serving data from the old file. The session still claims to be connected, so the next GetData never reconnects. The session should notice the replacement and report itself not connected, and the next GetData should reconnect and return the new contents.

Today a session that has opened a schema file probably keeps its handle, or its cached open state, after the file on disk has been swapped out by a rename. The open handle still points at the old inode, so Connected() stays true and TJsonCnv::GetData just rereads stale rows. The existing reconnect path only fires when a refresh fails, for example after the server folder is changed. A rename does not make the read fail, so the reconnect never happens. I want Connected() to detect that the file at the schema path is no longer the one that was opened. Comparing file identity, or something like modification data taken at open time, is probably the way. That lets the existing "not connected → reconnect" path in GetData do the rest, and I don't need a separate invalidation hook that the generator would have to call. The check has to be cheap, because Connected() is probably consulted on every refresh.

The test should pin down four things: the first read returns 1001, Connected() turns false after the rename, GetData then returns 2001, and Connected() is true again afterwards. It needs FixtureDb::SchemaFile to give the on-disk path, which may need adding in the fixture helpers. It also needs <filesystem> for the rename.